Loading a SOAP call in pieces chooses which texts go to file spools by the child element's name alone. Every method element's child with that name is diverted, whatever the method. Callers need to choose by both the method element's name and the child's name. Then a method whose parameter of that name is ordinary text keeps it in the tree, and only real file parameters are spooled.

Today LoadSoapCallInPieces takes a vector of child names and copies it into XmlDomTextDiversion::names. The loader's start-element callback checks, at the diversion depth, whether the qualified name is in that list. It never knows which method element the child sits under, so it cannot tell a file parameter of one method from a same-named plain parameter of another. The diversion now carries a predicate taking the parent's qualified name and the child's, and the loader records the element it meets one level above the diversion depth. So LoadSoapCallInPieces should take a matching predicate, SoapFileElements, hand it to diversion.wants, and pass the diversion to loadXMLPieces only when the predicate is set. Today the empty-list check plays that role.

A function fits better than a map from method to names: the answer path can say "fileData, whatever the answer" in one line. Callers passing {"fileData"} must switch to such a function, and the header needs <functional>. Tests should pin that an empty predicate means no diversion, and that the same name under another parent stays in the tree.